The tool puts text it did not write itself (command-line arguments, adapter names, the words netsh prints) straight into diagnostics and the log. A control character or line separator in such text can split one log line into several or garble the console, and a look-alike character such as an en dash cannot be told from a hyphen. I want such text shown in a form that always stays on one line. Where it matters, I also want a form that is plain ASCII and shows exactly which characters were typed, named the way Unicode writes them.

The text module today only converts: `utf8_to_utf16` and `widen` for the Windows boundary, and `utf8_pieces` for splitting without cutting a character in two. Nothing turns arbitrary UTF-8 into something printable. The log writer appends whole records, so a stray newline or U+2028 inside an adapter name would make one record look like two. The fix is to render foreign text before it reaches a line.

I want one walk over code points that escapes the characters a predicate picks, written as `<U+XXXX>`. There are two predicates. The ASCII form escapes anything below 0x20 or above 0x7E. The one-line form escapes only controls: C0, DEL and C1 (0x7F up to but not including 0xA0), plus U+2028 and U+2029. All other characters pass through unchanged, so non-Latin names stay readable. To get code points I reuse `utf8_to_utf16` rather than write a second decoder, then join surrogate pairs back together. The header promises that a malformed sequence comes out as U+FFFD; that relies on how `utf8_to_utf16` handles bad input, which I still need to check. `code_point_name` prints uppercase hex, padded to at least four digits, so U+10FFFF gets six. It is public because callers may want to name a single character, for example to say which one in an argument is wrong. The header comment and the config comment should mention the log.

Tests should pin down several points. A supplementary character decodes to a single code point. Control characters at the boundaries (0x1F, 0x7F, 0x9F, 0xA0) are handled correctly. Tab and newline get escaped in both forms. An en dash is escaped by the ASCII form and kept by the one-line form. The code-point names come out as U+0000, U+2013 and U+1F600.